When a skin wrapper lets go of a control while another subclasser still holds the wrapper's WindowProc hook as its saved method, the hook stays behind as a pass-through. Today that pass-through is never freed. It is kept until the program ends, even after it has stepped out or its control has been destroyed. Controls that are created and freed repeatedly therefore leak these hooks. The pass-through should be freed once it steps out of the chain or once its control goes.

Right now the hook object in the scrollbar-utilities unit, TkvProcHook, sits in front of the control's WindowProc. On Release it clears its target. If it is no longer on top, it turns into a pass-through: Proc forwards to the method it found and restores that method once it is on top again. The object itself goes into a static vector of unique_ptrs and lives until exit, as the "goes with the program" comment admits. Nothing notices when the hook steps out or when the control dies. The fix is to give the hook a freeing path of its own: delete it when it steps out, and delete it when its control is destroyed. Keeping it in the static list and sweeping later would not work, because a sweep cannot tell when a hook is still referenced by a later subclasser's saved method.

I am moving the hook into its own core header so the tests can see it, and giving it a static PassThroughCount for observation. The hard edge case is freeing the hook from inside its own Proc. I have to copy the old method first, so nothing touches members after the delete. The destroying control's last messages also pass through the hooker and then the pass-through. The tests pin two cases. First, after the hooker unhooks and one message flows, the count drops by one and WindowProc equals the original. Second, freeing the wrapper while a hooker is on top raises the count by one, and freeing the control brings it back down.